On POSIX, looking up a path costs two system calls when the name does not exist, and that is the usual case when checking for entries. The lookup should answer a missing name with one call and give the same results as today for files, folders, links to folders, and dangling links.

Today LookUp calls stat first. Only when that fails does it call lstat, so that a dangling symbolic link still counts as an entry. The catch is that a missing name fails both calls, and missing is what the lookup sees most. Turning the order around fixes this. I call lstat first, and its failure means Missing at once. An ordinary file or folder is then settled by the mode lstat gives. Only when S_ISLNK is set do I also call stat, to follow the link and tell whether a folder stands behind it. If that stat fails, the entry is a dangling link and counts as File, as before. I can't simply drop the lstat, because then a dangling link would turn into Missing.

The cost moves to links whose target exists, which now take two calls where they took one. I take that because links are rare. A stat on a link that fails for some other reason, such as a loop or permissions, still comes out as File, which matches what the old stat-then-lstat path gave. The native.Error check and the signature stay the same, so callers need no change. Tests should pin down six cases: a missing name, a plain file, a folder, a link to a file, a link to a folder (Folder), and a dangling link (File).